When a site's title pattern fails to search the catalog page, for example because it runs past its time limit, the collector does not notice. It keeps the chapter rows, shows them as waiting and names the book from an empty title, which produces a file called ".txt". Instead, a title that cannot be searched should fail the catalog before any row appears, and the failure should be reported the way other catalog failures are.

Right now `collect_catalog` parses the catalog into `n` rows, fills the rows pane with "等待下载" entries and, for a site that dispatches before the title, starts dispatch. Only after that does it call `catalog_.title(index)` to name the book file. If the title pattern could not search the page, `title` gives back empty text, and nothing stops the book being named from it. I want to ask for the title right after parsing, when there are rows and the site does not dispatch before the title. If `catalog_.search_problem()` is set at that point, I release the rows and set `n` to zero. The existing empty-catalog path then ends the job, so no row is ever shown. That is why `n` can no longer be const. Sites that dispatch first keep their current order. Those are built-in sites, so their title pattern cannot run away.

In the empty-catalog branch I must not call `title` again when a search problem is already recorded, because that would only search a second time for nothing. Later, on the normal path, the title has already been computed, so I read the stored `book_title()` rather than searching again. This needs a look: `why_empty()` should report the search problem once the rows are released. The test should cover a title pattern that times out: the job must end with no rows, no book file, and the search problem given as the reason.